The tarn-view sources and its tests don't match the project's formatting. In the usage text, the PNG write in the screenshot code, the Xvfb spawn helper and several tarn-view test calls, the layout doesn't follow the configured column limit and continuation style, and some arguments are indented to an outdated alignment. The formatter flags these lines, which makes later diffs noisy. These files should be reformatted to the project style with no change in behaviour, so the formatter passes cleanly on them.

This is purely a layout problem. In the viewer, `usage` passes `to` on its own line, then the string literal on the lines below. The line that writes the PNG with `cairo_surface_write_to_png` and compares the result to `CAIRO_STATUS_SUCCESS` probably runs past the column limit. In the test fixture, the continuation lines for `run(...)` and the lambda passed to it are aligned to an older, shorter prefix. They sit a few columns left of the opening parenthesis they belong to, so they no longer line up.

I'll let the project's formatter make these decisions rather than hand-tune them. That way the result matches what the formatter's check expects. Concretely, `to` and the first literal share a line and the remaining literals align under it. The `written` assignment breaks after the `=`. The `posix_spawn` call and the `argv` initializer in the Xvfb helper are repacked. The `run` parameters and the lambda body get re-indented to the opening parenthesis. The `ASSERT_EQ` around `sscanf` breaks after its open parenthesis.

Nothing semantic may move. Adjacent string literals still concatenate to the same usage text. The `argv` array keeps the same elements in the same order, ending in `nullptr`. The comparison and the cleanup order of `cairo_surface_destroy` and `XDestroyImage` stay the same. No new test is needed. The existing tarn-view tests, covering screenshot size, closing the window and idle CPU reporting, should pass unchanged, and the formatter check should report these files clean.